Clearing a whole contact database with Reset and copying one database over another both walk the whole buffer on a single core. For a large database this is slow. On memory that has just been allocated, most of the time goes to page faults, and they come in one after another. This delays startup and any place that resets or copies a full database. The wanted outcome is for these whole-database clears and copies to finish noticeably faster on multi-core machines. The result must be exactly the same: every entry, including those at the very start and end, is cleared or copied.

Right now ContactDatabase::Reset and the copy assignment each loop over the buffer in ContactChunk pieces on the calling thread. Reset skips a chunk that AllZero already reports as zero, and otherwise memsets it. The copy memcmps each chunk and memcpys it only if it differs. Skipping equal chunks avoids needless writes, but one core still does the reading and faulting for the whole size_ * sizeof(ContactRecord) bytes. On a big table that is bounded by one core's memory bandwidth. On fresh pages it is bounded by page faults, which the kernel can serve on every core at once.

I want one helper that both callers share. It takes the total byte count and a per-chunk callback, and it splits the chunk range over a few threads. The check-before-write logic stays inside the callbacks, so the behaviour of each chunk does not change. I would rather not use a thread pool or std::execution. The work is a one-shot bulk pass, and plain std::jthread joins on scope exit without any bookkeeping. I cap the split at 4 parts, at hardware_concurrency (treating 0 as 1), and at total / 16 MiB. Small databases then stay on one thread and pay no thread start-up cost.

Split points must fall on chunk boundaries so no chunk is shared or skipped. I compute bound(part) as chunks * part / parts * ContactChunk, clamped to total, so the last part ends exactly at total and its final chunk may be short. If creating a thread throws std::system_error, the calling thread runs that part itself instead of failing the operation. The calling thread always does part 0. The lambdas capture the raw pointers by value and the range lambda is copied into each thread, so no thread holds a reference to something that dies early. The jthreads join before the helper returns, which is before zero_ is set in Reset. I also need <thread>, <vector> and <system_error>.

A test should fill a DefaultSize database at index 0, at n-1, and in a band of entries around every possible split edge for 2 through 8 parts. Then it should copy the database and check every marked entry. Next it should Reset the original, check that the entries are cleared, and copy the cleared database over the filled copy to check that clearing through copy also reaches every part. This probably needs DefaultSize to be large enough to cross the 16 MiB threshold, which still needs a look.